The simulated fleet and the capture replay are stuck inside the probe program under the old "oracle" name. Replay in particular is only reachable through the probe's own source type, so nothing else that works with collectors can replay a capture or run the simulator. I want both to be usable as ordinary collectors by any part of the project. I also want the probe's code to carry the probe name throughout. The probe's behaviour, its environment variables and its error messages must stay exactly as they are today.

Today the probe's source handling lives in the `voltrim::oracle` namespace and pulls in `sim.h` and `replay.h` as local headers. The opened source exposes `Collect` directly, so `main` and the tests call `source.Collect(...)`. The sim helpers `simAt`, `simCards` and `kSimCardsVar` sit in that same namespace, and so do the replay pieces: `splitRecords`, `parseCapture`, `loadCapture` and `Capture::At`. The source test file also carries the replay unit tests. Those cover record splitting, slot selection by clock, the default interval and the load errors.

The problem is ownership. Replay is a `Capture` plus a clock, and only the probe's source type knows how to turn that into a snapshot. Any other component that wants replayed or simulated data has to go through the probe. I want a `sim` layer with its own namespace in which replay is a real `collect::Collector`. Then the probe's source becomes a thin selector that holds a collector.

I could keep `Collect` as a method on the probe's source and have it forward to a collector. The forwarding would add nothing, though, and it would keep the source type doing collector work. I'd rather give the source a `Collector` pointer and have callers call `source.Collector->Collect(...)`. The replay collector has to fill in what the source used to fill in: `Source = "replay"` and a `CollectorKind`. For that kind I'm reporting "native", because a capture records what a native collector saw. Opening a replay can fail when the capture is missing or empty, so `OpenReplay` returns a pointer together with an error. By default it uses the wall clock, and a test can pass in its own clock.

A few edge cases need care. The replayed slot must still follow the injected clock, so the `ReplayFollowsItsClock` test stays in this file and checks power at 0, 500, 1000 and 1500 ms against `(t / 500) % 3`. `kSimCardsVar` moves into `sim`, but its text, VOLTRIM_PROBE_SIM_CARDS, and the "whole number from 1 to 16" message must not change. The `Source.Errors` cases pin that for "0", "17" and "two". They also pin the default of 2 cards and the acceptance of 16. `kSourceVar` and its "native", "sim" or "replay:PATH" message stay in the probe.

Several other places have to follow. The probe's `main` has to switch to `probe::` for `kProgramName`, `kUsage`, `ParseProbeArgs` and `OpenSource`, and its collect lambda has to go through `Collector`. Its header comment should stop calling the program an oracle. The probe exe end-to-end test includes `sim/sim.h` and needs `sim::simAt`. `replay.cpp` and `replay.h` move under `sim/` and pick up `base/clock.h`, `collect/collector.h` and `<memory>`. The build files probably need a new library target for `sim`, and the probe has to link against it. I still need to check that and look for any other references to `oracle`.

For tests, the replay unit tests belong with the replay code now, so I'm taking them out of this source test. They should probably reappear in a sim-side test unchanged. That means three records split from a capture, a cut-off tail ignored, CRLF handled, slots chosen by the clock including a negative time, a 1000 ms default interval, and the "holds no complete record" and "No such file or directory" messages. This file keeps the source-level tests. `Source.Kinds` should show that the sim source's collector yields exactly `sim::simAt(1'750'000'000'000, 3)` when three cards are requested.